The helpers that pick a seed so `random_number` yields chosen draws, and that check how many draws were consumed, live in the commentary test fixture. Other tests that need controlled random draws cannot use them without pulling in the narration fixture. They should be available to any test.

Right now the narration test header declares `seed_giving` and `drawn_since`, and the fixture's source file defines them. `seed_giving` tries seeds from 0 upward. For each seed it calls `seed_random`, draws each listed range, and returns the first seed whose draws all match, where a value of 0 matches anything. `drawn_since` takes one draw of range 1000000 from wherever the generator stands. It then reseeds, burns `used` draws of range 2, and compares the next draw with the first. Neither helper has anything to do with narration, so tying them to `NarrationTest` is the wrong home.

I'll move both into a shared support header, `tests/support/random_draws.h`, and have the narration header include it. That way existing commentary tests keep compiling unchanged, and the comment no longer mentions seeds. The definitions need a new source in the test support build, probably alongside the save slot fixture, so the build files need a look. One caveat worth a comment in the new header: `seed_giving` loops forever if no seed fits. Separately, `PlainLine` gains a `pool_size` accessor, probably so tests can pick draw ranges that match a line's pool.